The prompting layer has message, input and file dialogs but no print dialog. Code that prints therefore cannot ask the user for a printer, copies, page range or orientation. Tests also cannot script a print choice or a cancel. A print dialog is wanted that every prompter supports, including the scripted test prompter and the headless stderr one.

The Prompter interface gives the real Qt prompter, the stderr prompter and the scripted test prompter a shared seam for every dialog. Printing has no such seam today, so any print path would have to open a QPrintDialog directly and could not be tested. I'm adding one print call that takes a request and is filled in place. The caller supplies the title and page count, and the dialog fills in the printer, copies, page range and orientation. It returns false on cancel. A bool with an in/out struct fits here better than the optional-return style the file dialogs use, because the caller's inputs go in and its choices come back in the same object. The Qt version limits the page range only when pages is greater than 0. The stderr prompter treats print like the other dialogs: it shows the title and cancels.

The scripted prompter queues optional answers the way it already does for files. One trap is that assigning a whole scripted answer would erase the caller's title and pages, so I keep those two fields and take everything else from the answer. The print queue also has to count in allAnswersUsed. The test should check that an accepted answer fills in copies and fromPage while title and pages stay as they were. It should also check that a nullopt answer gives false, and that both calls are recorded under the title.